Multiplying a big decimal number by a 64-bit factor is heavier than it needs to be. The plain build wraps the factor in a temporary number and runs full long multiplication. The packed build converts the digits into limbs and back. Both paths allocate scratch space. I want this to be a single in-place pass over the digits that every kernel table provides, so the existing kernels can be compared and tested on it. If the room check or an allocation fails, the number must be left unchanged.

Today `uhigh::multiply_by` calls `check_room` and then splits on `UHIGH_PACKED`. The unpacked path builds `uhigh(factor)` and uses `*=`. The packed path packs the digits into a fresh limb buffer of `2 * n + 2`. It then uses `mul_1` when the factor is below `limbs::base`, or `mul_basecase` with a two-limb split otherwise, and calls `take_limbs`. The kernel table already has `mul_digit` for a single digit, but nothing for a whole word. I'll add a table entry with this contract: r = a·k mod 10^n, returning floor(a·k / 10^n), which is below k. `multiply_by` can then reserve `length + decimal_digits(factor)` with `reserve_wide` before touching any digit, run the entry in place, and append the digits of the returned high part. A refusal or a failed allocation therefore happens before anything changes.

The reference version does long multiplication by k's decimal digits, one column at a time. A column sums at most 20·81 plus a carry of at most 180, so a 64-bit sum is ample. A sliding window holds the last up to 20 digits of a. Each a[i] is read before r[i] is written, which is what makes r == a legal.

Edge cases:
- k = 0 leaves count at 0, so every column is zero and the result is 0. `multiply_by` probably returns earlier anyway via `become_zero`.
- When n is 0, everything lands in the high part.
- Since the high part is below k, the 20th digit is the last one it can have. `scale` can overflow after that digit, but it is no longer used.

The word form gets a faster grouped version, which simd reuses. Both recording tables forward the call so that every table stays complete.

Tests should check every table against a trusted product:
- k = 1, 9, 10^19 and 2^64−1
- short and long inputs, including n = 0
- aliased r == a
- that the returned high part is always below k